When a stored record is opened only to view, the rows of its lists still take input. In a contract, for example, the clerk can tick or untick a plan's members in the check-list, or type into and choose from other row controls, even though nothing of a viewed record is meant to change. This should hold everywhere: while a record or its parent is only viewed, no row of its lists, or of its child windows' lists, takes any input. Once the clerk presses "Editar", the rows should take input again, with each control back to what its row allows.

Today a record's mode already reaches its buttons. `updateButtonsEdicao` hides or shows the edit buttons and passes the mode to the child windows, and `IsReadOnly` covers a record that is viewed, closed, or a child of a record that is only shown. The rows of the lists are adapter frames whose check boxes, edits, combos and spin boxes never learn that mode. So a viewed contract still lets a plan member be ticked.

My plan is to give `TFrameBaseAdapter` a read-only state and have the window apply it to every row from `updateButtonsEdicao`. The obvious shortcut is to call `setEnabled(false)` on each row's controls and `setEnabled(true)` afterwards. That would wrongly enable any control the row itself keeps disabled. So the row records on each input control whether it was enabled on its own before disabling it, and restores that value later. A setter that respects the read-only state lets the row change its own enabling while locked without undoing the lock.

The tricky part is deciding which mode a row takes. A child window's group can be shown inside its parent, and then its widgets move into the parent's widget tree. Walking up to the nearest window would give the wrong answer. I want to mark each window's form scroll box with a property naming the window, so a row can find the window whose widgets it stands in. From there the rule is: rows under the record tab follow that window's `IsReadOnly`, and rows of a child window's list follow its parent's mode. The window's own list of records stays editable, since it is just a search list. Because the scroll box can briefly outlive its window inside the parent's group, the destructor has to clear the property.

Most of the work is the test. `showGroupsDown` currently opens each child's first row with `ProcEdit` and recurses. I need two hooks. The first is a callback run once a window's groups are shown, so the check covers every group. The second is an option to open each child row with `ProcView` instead, run a check against that child window, and then press the child's `SpeedButtonEditar` before recursing as before. Both are passed down through the recursion, and both default to null, so existing callers keep their behaviour.

The new test goes through every registered window. It opens a listed record with its view button and shows all groups down to the grandchildren. At each step it asserts that no control of any record row takes input: enabled line or text edits that are not read-only, non-speed buttons, combos, or spin boxes, ignoring the edit inside a combo or spin box. It then presses "Editar" on the top record and goes down again. Each child row viewed must take no input, and every plan-member link row must accept two clicks on `CheckBoxIsAtivo`, ending enabled and back in its starting state. Questions are answered yes during the edit pass so any prompts are accepted, then set back to no.

A test like this could pass without checking anything, so I also count what it reaches. It must have viewed `TFormCadastroContrato`, found row buttons, found `TPlanoDependenteContratoFrameAdapter` rows, and ticked at least one. The rows of the pesquisa tab are excluded when collecting rows, and so are lookup messages from opening rows, which are cleared rather than treated as faults.